Today the drag ghost list is a single process-wide global, installed once at start-up. Because of that, two edit sessions or windows cannot each run their own interactive drags, and tests have to swap globals in and out. Each draw site should get its ghost list from the editing session it belongs to. A site that has no ghost list should never start a drag.

In this header, IDragGhosts sits next to a free DragGhosts() accessor and a SetDragGhosts() installer that returns the previous list. The editing layer's InstallEditing registers a designer and installs GhostList() as that global. A draw site asks the global during a drag, so every site in the process shares one list. Other globals are going away in the same sweep: the designer list, the remembered print options and the action list. The same approach fits here, with state owned by a session and handed to its sites.

I'm dropping both free functions and keeping only the interface. TDrawSite gains its own SetDragGhosts/DragGhosts and a ghosts_ pointer that defaults to null. It probably also needs a private DragActive() helper, so that a missing list simply means no drag. TEditDesigner will take a TGhostList reference instead of calling GhostList(). The test fixture attaches each site to a session and detaches it on teardown. Tests should check that a site with no ghost list starts no drag, and that ghosts reach the list the site was given.